The C++ sources and tests do not follow one consistent formatting style. Some source lines run well past the column limit the rest of the code keeps to. Long SQL statements are wrapped in different ways from file to file. Single-line if/else bodies sit on the same line as the condition. Test files put the header under test in different places among their includes. Bring the versions test, and the other affected files, into line with a single consistent formatter style so that diffs stay clean and future reformatting is a no-op. Behaviour must not change.

The versions test file is functionally fine, but it is laid out by hand. It includes gtest first and only then "versions.h", inside the project include group next to "crypto.h". The users INSERT in SetUp keeps its argument list on one line that runs past the limit. The files and objects INSERTs wrap their concatenated SQL strings aligned after the opening parenthesis of db->exec. The pruning check in CommitsKeepFiveVersionsInAllAndReturnWhatWasPruned puts each EXPECT on the same line as its if/else. Other files show the same drift, so the cause is a missing or unapplied shared formatter configuration, not a single sloppy edit.

I want the output of a formatter, not a hand cleanup. The wrapping I'm targeting is what clang-format does with a column limit around 110. The main header goes first in its own block, the way IncludeBlocks with a main-include regex treats a test's subject header. When the string literals no longer fit after the open paren, the formatter breaks after db->exec( and indents by four. It also puts short if/else bodies on their own lines. I could realign the existing wrap by hand, but then the next formatter run would undo it. So I apply the tool uniformly, including to the auth source's constants, comments and function signatures, and to the maintenance and rest_query tests.

Edge cases are few. Moving "versions.h" above gtest changes include order, so the header probably needs to compile on its own. That is worth a build check. SQL string literals are adjacent literals, so the formatter may split inside them as well as move them. I check that the concatenated text, placeholders like $1 and the values such as 'u1' are unchanged. The raw strings in the rest_query expectations must also stay byte-identical. Removing braces around the if/else bodies is not involved; they had none and still have none.

No new test is needed, since behaviour is unchanged. The existing suite is the check. VersionsTest should still see version v + 1, no pruned paths while v is at most 4 and one after that, and four file_versions rows. The maintenance and rest_query tests should pass unchanged. A format check run afterwards should report nothing.